When a transition draws straight into the memory where the frame is shown, every frame rewrites every pixel of every row. This happens even though wipe-like and level-map effects change only a thin band between one frame and the next. The wanted outcome: on each later frame into the same memory, only the pixels that switch between the old and new picture get written, so that in-place transitions cost less per frame.

Today rowSpans works out the spans of `to` for a row and copies the whole row, `from` in the gaps and `to` inside the spans. rowSelectPerPixel walks the blocks and either copies them or selects pixel by pixel against the limit. Neither one knows what the destination already holds, so unchanged pixels get rewritten on every frame. I want the Job to carry an optional per-row record, `held`, that says what each row holds. It is null by default, so render() into scratch behaves as before. The record is either the spans of `to` or the level map and limit. With spans, I rewrite only the stretches whose side differs. With the same level map, I skip blocks whose levels lie wholly outside the band between the old and new limits.

The record is only trustworthy if every write to a row goes through these two helpers. A draw such as drawFront, which copies extra spans of `to` over a row, has to mark that row unknown. That is why the header needs forgetRow. The Transition has to drop the record when the memory pointer changes, when the caller says the memory no longer holds the last frame, or when the effect does not choose in place. At t of 0 or 1 the record becomes a whole picture. Tests should check that a run of frames drawn in place is pixel-identical to drawing each frame fresh. They should cover limits going down as well as up, and rows that drawFront wrote to.